The host tests still rely on the tab bar toggle and on reading the frame's tab state directly: tab bar visibility, the frame's tab count, and page window objects. They should rely only on what the reference host is meant to support. The layout test should cover the status bar alone, and the page script test should check tabs only through the external object.

Today the RefHostLayout test toggles the status bar off and checks that the MDI client grows by the status bar's height. It then toggles the tab bar with kCmdToggleTabBar, checks that the tab bar is hidden and the client grows further, toggles both back, and asserts that both are visible and the client rect matches the original. The tab bar half probably depends on a toggle and a TabBar() accessor that the host no longer guarantees. So I drop every tab bar step and rename the test to StatusBarFlipsWithRelayoutOfThePages. The check that the rect is restored still holds, because only the status bar changes between before and after.

In the page script test I stop comparing the result of get_tab against PageWindowObject(1), and I stop checking h.TabCount() around the deferred close_tab. The test still pins down five things. external's tab_count reads 2 at the start, it rejects a wrong security id for both get_tab and close_tab, close_tab succeeds with the real id, and external's tab_count reads 1 after the pump. That keeps the behavior visible to scripts under test without touching frame internals. I still need to check whether TabBar(), TabCount() and PageWindowObject are used anywhere else in the fixture.